When I save drill data, a file name typed without an extension does not take the extension of the filter I picked, such as .drl or .xln. The dialog also forgets which filter I used last time. Saving should honour the selected filter and remember it between sessions.

The test double ScriptedPrompts answers openFileName and saveFileName only with queued paths, so it has no way to say which filter a save dialog was left on. The drill export is moving to a saveFile call that returns the chosen path together with the filter index. The base Prompts default for that call just echoes request.filterIndex. With only that default, the fake cannot script a user switching filters, and a test could never cover the "xln chosen" case or the stored-filter round trip.

I'll add a filters deque next to paths. saveFile takes the next path as before, counts the dialog, and records the request through nextPath. It then returns the front of filters when one is queued, and otherwise the index the request started with. An empty queue has to mean "left as offered" so tests can use -1 for that case. Tests should check the written extension for each filter choice and that the stored filter comes back on the next run.